In the Find & Replace window, clicking Replace changes the found message straight away. It does not first wait for a pending check of a save, as Replace All and the other catalog-changing commands already do. The Replace click should take the same path so that its edit is not lost or made against a stale catalog.

Right now bt_Replace is wired with a plain connect to clicked, which calls bt_ReplaceClick() at once. Replace All already goes through Connect_Catalog_Change. It builds a TCatalog_Change whose Work runs later and holds a QPointer to the dialog, so the change waits for the save check and does nothing if the window has closed by then. Replace also edits the catalog, on the message found, so the fix is to give bt_Replace the same treatment rather than add some special guard inside bt_ReplaceClick. The guarded QPointer matters because the form might be gone when the queued work finally runs. I'll leave Target empty for Replace. Declaring Target with a default initializer in TCatalog_Change probably lets a brace-init with only Work compile without a missing-field-initializer warning.

The catalog-changes test should get a Replace entry. It triggers Find & Replace, searches for "Nachricht 6" and asserts Current_Index is 6 after Find Next, then clicks Replace while a check is pending. It should pin down that, once the check is done, entry 6's msgstr ends with "Sechs", after the text typed during the check.